A script's InputBox call accepts the xpos and ypos arguments, but they are dropped: the dialog always appears at its default place. Scripts that place the prompt at a given twip position should have the dialog get that position. Calls without a position should keep the default placement.

Today the builtin inputBox reads only prompt, title and default text and calls the host's inputBox with those three. WindowHostServices then builds the InputBoxRequest with empty x and y twips. The dialog side can already take a position, but nothing reaches it. I want to carry an optional x and y through the host interface as a small struct of two optional int32 values. That seems better than adding two loose parameters, and it lets each coordinate stay unset on its own. The builtin fills a coordinate only when args 3 or 4 are not missing, using toLong. Every implementer has to match the new signature. That means the window host, the console host (which can ignore the position), and the test fake in the interpreter tests.

In this script-host test I want two things pinned down. First, a call with no position arguments leaves both xTwips and yTwips unset in the recorded request. Second, InputBox("q", , , 1440, 720) records 1440 and 720. The skipped title and default in that call check that missing middle arguments don't shift the positions.